Damaged or mistyped settings files fail silently today. This covers an empty setting.ini, garbled bytes, a misspelled key or a line that is not key=value: the game just uses defaults. Each problem should be named in the error log at start-up, one line per file, so it can be found and fixed.

The config class today reads sysconf.ini and setting.ini, and what it reads stays. It says nothing when lines are ignored or the file is empty. GxINIFile now records empty files, NUL bytes, lines that are not key=value and keys nobody asked for. It can describe these through DescribeProblems. These files are read before the logs have their place in the save folder, so logging at load time would go to the wrong place or be lost. I want to keep the descriptions in a member vector and write them through GxLog::Error once the caller has placed the logs.

Each load notes problems after applying, so the keys the config asks for count as asked. For sysconf that is after the packs mount. A missing sysconf.ini stays silent, because defaults are intended then. I will note problems per file only when the description is non-empty, prefixed "GxSystemConfig/<path>: ". Tests should pin that a clean file reports nothing and that an empty, garbled or mistyped file gives exactly one line.